When a battle's score enters an enemy's ranking table, nothing reports which row it took. So the game cannot keep that battle's replay next to the ranking row it earned, and players cannot watch back how a ranked score was made. Entering a score should tell the caller which row it landed in, or that it did not place at all.

InsertRanking today normalises the candidate score and walks the ten rows. At each row the candidate beats strictly, it swaps in and carries the displaced score down. Then it recomputes the digit lengths and returns nothing. The position is known inside the loop, at the first row where CompareScores is positive, but it is lost. I will have it return that first index, or -1 when the score beats no row. An out-of-range enemy also gives -1. Recomputing the row afterwards by searching the table for an equal score would be wrong when ties exist, because an equal score always sits below an existing one. Only the loop knows the true slot. RecordResult can then mark the battle ranked only after WriteRanking succeeds, so a replay is never filed against a row the file doesn't hold. The key for the replay's file name probably comes from the row-name table, which needs exposing by index.

The ranking test should pin down three cases. A new top score returns 0. An equal score lands below its twin, at 2 once 12345 already sits at row 1. A zero against the table's zero rows returns -1, because ties don't enter. The written file must then show both 12345 rows, in order.